The demo's dry signal is hard to use for showing echoes. It is a six-second run of six overlapping plucked notes: a quick arpeggio and then a long held low note, all ringing a while before they fade. Each echo lands on top of notes that are still sounding, so in a listen or a waveform view you cannot tell the echo apart from the dry note. I want a shorter, sparse signal in which each dry note is brief and isolated, so every echo stands clearly on its own. It should stay deterministic.

Right now main fills a 6-second mono buffer with six Karplus-Strong plucks from pluck(). The A-minor arpeggio runs at 0, 0.25, 0.5, 0.75 and 1.0 seconds, and a 110 Hz note follows at 1.5 seconds. Each note lasts 0.6 s except the last, which lasts 1.2 s. All are at gain 0.5. Inside pluck the feedback is 0.996 times the two-sample average, so the string decays slowly. The notes overlap one another, and they overlap whatever echoes the effect adds. That is why nothing reads cleanly.

I'm changing two things together: the decay and the note layout. I lower the loop factor to 0.99 so each note dies quickly. I replace the arpeggio with two notes, an A at 220 Hz at 0.05 s and an E at 329.63 Hz at 1.45 s. Both get a 0.15 s length and a gain of 0.7, which is a bit louder to make up for the short ring. The total length drops to 3 seconds. The small 0.05 s offset keeps the first attack off sample zero, and the wide gap between the two notes leaves room for echoes. Only shortening the note length would cut the string off abruptly. Only raising the damping would still leave a crowded arpeggio, so I do both. The random excitation still comes from the fixed Lcg, so the output stays deterministic. The loop bound against out.size() still guards the end of the buffer. The header comment needs updating to match.

Whatever consumes this file probably depends on its length or content. Any demo script, documentation, expected-output fixtures or checksums built on the 6-second file need a look. A useful test would check that two runs give byte-identical output, that the length is 3 seconds at kRate in stereo, and that the signal is silent outside the two short note windows.